When the host ends a session by quitting or kicking, the client should leave as politely as it does when the player leaves from the menu: it tells the host it is going and waits for the host to answer before tearing down the session. The client tests that end a session from the host side need to keep working under this behaviour. Without that, these tests would hang or fail. They must still confirm that a session ended by the host clears the join password and gives the player their own match settings back.

In ClientTest, the raw host ends a session with Send(session_test::Packet(PacketServerQuit)) or PacketServerKick. Each test then checks right away that game->m_isNetworkGame is 0, and either that session->m_joinPassword is empty or that the match settings are back to the player's own. Only the "leave from the menu" case in LeavingGivesThePlayerTheirOwnMatchSettingsBack already runs game->SetState(StateMainMenu) while a helper thread calls host->Pump(). That polite disconnect blocks until the host answers, and the host only answers when it is pumped.

Once a quit or kick from the host also leads into that polite disconnect, a plain Send is no longer enough. The client has to be serviced until it notices the packet, and while it disconnects the raw host has to keep pumping, or the client waits on an answer that never comes. The inline thread in the menu branch already does this pumping, so I am lifting it into a fixture helper, WhileHostAnswers, which runs an action while a thread pumps the host and joins it afterwards. On top of that, EndedByHost sends the packet and then, inside WhileHostAnswers, calls session->Service() until m_isNetworkGame drops. Putting both in the fixture keeps the two tests that end by host from each repeating the thread setup. It also means the menu branch becomes a one-line call.

The service loop must not spin forever if the client never ends its session. So I cap it at 3000 iterations with a 1 ms sleep each, and then let the existing EXPECT_EQ on m_isNetworkGame report the failure instead of hanging. The pumping thread stops only after the action returns, so the host keeps answering for the whole disconnect.

The assertions themselves stay the same. AJoinCarriesOnlyThePasswordTypedForThatServer should still show the join password cleared after the host quits. The match-settings test should still show gravity and round count restored for all three ways of leaving: quit, kick and menu. The client-side change that makes host-ended sessions disconnect politely is made elsewhere and still needs its own look.